Several places open a file that must be a regular one and read it without blocking, each with its own copy of the same open, stat and retry-on-interrupt read loop. The description reader is one of them. I want that logic shared, so the copies cannot drift apart. The reader's user-facing messages ("it is not a regular file", "it cannot be read (…)") and its non-blocking behaviour on FIFOs and devices must stay the same.

Right now `read_description` opens `real_path` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` and rejects anything that is not `S_ISREG`. Then it loops on `read`, retrying on `EINTR` and stopping at end of file, until `kDescriptionPrefix + 1` bytes are in `buf`. `read_regular` in another file does almost the same dance. So I'm moving both onto a shared header. It gives one call that opens the file, fills in the `stat`, and hands back the reason on failure, with a distinct marker for the not-regular case. A second call reads up to a count and retries interrupted reads. I keep the marker comparison in the caller, so each caller can word the not-regular message its own way. Here that wording is "it is not a regular file", and every other failure gets wrapped as "it cannot be read (…)".

Ordering needs care in the reader. `errno` has to be captured right after the read and before `close`, because `close` may overwrite it. After that, the short count becomes `got`, and the `beyond` trimming to `kDescriptionPrefix` continues from there. One probable change is that an `fstat` failure, which used to read as "not a regular file", now comes out as a read failure. That seems more honest. Tests should check that a FIFO returns promptly with the not-regular message and that a directory gets the same message. They should also check that a file shorter than the prefix parses, and that a file longer than `kDescriptionPrefix` still sets `beyond`.